Today the cheque entry form saves a cheque without checking whether another stored cheque of the same type already has that number. A duplicate slips in unnoticed. The form also cannot tell which numbers of a registered cheque book are already taken. The user should be asked before a cheque is saved whose number another cheque of its type already uses on the same account, or where one side has no account. That check and the save must hold together, so a duplicate stored in the meantime is still caught. The form also needs to learn which numbers in a range are used, so it can offer the next free one.

Right now ChequeStore only has Insert, Update and Exists. SaveCheque chooses between insert and update and stores the record as it is. Nothing queries BCheckList for other rows with the same ZPHM. I want a Namesakes query that takes the cheque's number, type and id. It returns the other rows with that number and type, each with its ID, CPRQ and SKR, so the form can show them in the question. The account rule is loose on purpose. If either the cheque or the stored row has an empty YHZH, it counts as a match. Otherwise the accounts must be equal. A cheque with an empty number has no namesakes.

Asking in the form and then calling Insert leaves a gap between the question and the write. So Store runs the namesake query and the write inside one WriteTransaction. It takes the list of ids the user has already accepted. If any namesake is not on that list, it stores nothing and hands the list back, and the form asks again. That covers the "one appeared meanwhile" case in the header comment. If the transaction won't open, the query throws DatabaseError, or the commit fails, the result has id 0, so the form sees nothing was stored. I need to check that WriteTransaction rolls back on destruction when Commit isn't reached. I also need to check that `std::any_of` has its `<algorithm>` header available here. The header gains StoreResult, ChequeNamesake and the new methods.

NumbersUsed serves the cheque-book logic. It returns the ZPHM values between first and last inclusive, for the given type. Rows with the given account or an empty account count. The length must equal first's length, because string comparison alone would let "0501" and "05010" mix. Tests should pin down several things. A hand-typed duplicate triggers the question. A No stores nothing. Accepted ids go through. A namesake inserted after the question blocks the save. Numbers on other accounts or of a different length don't count as used.